The settings dialog (FrmConf) opens at 560×460, but nothing stops the user from shrinking it far smaller, until its controls and OK/Cancel buttons are crushed or clipped. The dialog should keep a sensible floor size so it stays usable. Building the device-name list could also avoid needless reallocation.

FrmConf's constructor builds its layout, adds the button box with accepted wired to ApplyAndClose and rejected to reject, and then calls resize(560, 460). That only sets the starting size. No minimum is set, so the window can be dragged down to whatever the layout's own hints allow, which is probably too small for the form to be readable. I'll call setMinimumSize(520, 440) just before the resize. That floor sits a little under the default, so the user still has some room to shrink it. I'm choosing a fixed floor over setFixedSize because the dialog should still be able to grow. A test should check minimumSize() is 520×440 and that the initial size stays 560×460.

While I'm in this file, I'll have DeviceNames reserve pDevices.size() before the loop that pushes back each WaveDeviceInfo Name. Its output doesn't change. The reserve just avoids reallocating as the vector grows.